When a sale is read ahead, the accounts and tenders that the previous batch read should be requested again in that same read, so a batch does not wait on them one at a time. To build those account reads, the sale files need the chart key of an account number. That key is currently built only inside the posting code and cannot be reached from outside it.

Today AccountKeyBuffer lives in the plain bwps namespace of the posting source. It is a file-local helper. It copies the text of AccountKey(account) into a KeyBuffer, which is how ReadAccount forms its key 0 lookup. SaleFiles::ReadSaleAhead now has to add account reads to the ahead request for the accounts that ForgetReads remembered in askAgain_. Those reads have to use exactly the key ReadAccount will use later, or the read-ahead is wasted. Writing a second copy of the key building in the sale files risks drifting from AccountKey.

I would rather move the existing function into bwps::posting, next to ReadAccount, and declare it in the posting header with a note that it is the chart's key 0 as ReadAccount reads it. The body stays the same, so the key keeps the same bytes. Other code in the file that calls it probably still resolves it through the enclosing namespace, but I need to check that. The caller only uses it when accounts.Key() is 0, because the function builds the key for that index only.